When a stream's program lookup finds nothing, the answer is still posted to the main thread and set on the stream as an empty process name. Unanswerable lookups should cost nothing beyond the question itself, and a stream with no known program should stay untouched.

Today askForProcess hands the attribution a callback that holds the stream weakly. Whatever answer comes back, including an empty QString, is wrapped in a MainThreadDelivery::post. The main thread then locks the weak pointer and calls setProcess. When nothing matches, that is a queued main-thread task and a setProcess call that carry no information. With many new conversations this is pure overhead, and it may also overwrite or touch a stream's process for no reason. I want to drop the empty answer right in the callback, before posting. I am not filtering later on the main thread or inside setProcess, because then the post would still happen.

The check belongs at the callback's entry. An empty answer needs no liveness check, since nothing is done with it. Non-empty answers go the same way as now. To measure the cost of asking, I am extending the benchmark to compare no attribution (0) against attribution with no match (1). A test should pin down that an empty answer posts nothing and leaves the process unchanged, while a real name still arrives on a live stream.